The app cannot tell the user in their own language what sync is doing. The sync button's tooltip and accessible description, and the account card's status line, have no localized texts for states such as not yet synced, up to date, syncing with progress, paused, offline, signed out, untrusted certificate, service error, disk nearly full and general failure. They also have nothing for captures that could not be downloaded or for a prompt to sign in again. These texts are wanted in Traditional Chinese, Simplified Chinese and English, because status the user cannot read is status they cannot act on.

Today the UI string table holds seventeen texts, indexed by `UiStringId` up to `IDS_TEXT_CUT` = 16, with `kUiStringCount` at 17. The translations sit in per-language `std::array` tables sized by that count. Nothing covers sync status, so the new status surfaces would have to hard-code English. I am extending the same table rather than adding a separate status table. It is already chosen once at start-up, already read by index, and already carries `%1`/`%2` placeholders, which several status lines need: the last-sync time, stored of new, since when, megabytes free, and the library's error wording.

Each state gets two entries. The short one is for the sync button's tooltip and accessible description. The detail is for the account card's line. Up to date is a slight exception: both its texts take the time, while most short forms take no argument. The item-count texts are split into one and N so English reads naturally. That split probably also fixes the count of placeholder-free entries. The IDs continue from 17 in a run with no gaps up to `IDS_SIGN_IN_AGAIN` = 39, and `kUiStringCount` moves to 40. The header comment's count changes from seventeen to forty.

What else has to change: all three tables in the strings source must gain exactly twenty-three entries in enum order. Because `Table` is a fixed `std::array`, a missing entry leaves a null pointer, which brace initialisation does not reject. So a test should check that every entry in every language is non-null. It should also check that each entry's placeholders match the enum's comments: `%1` and `%2` for the syncing count, `%1` for up to date, offline, the errors, disk full and the N-not-downloaded count, and none for the rest. Whoever renders these texts still needs a look.